A hidden graph still redraws its whole off-screen picture on every change that needs a full redraw, which wastes time and memory while nobody can see it. The full drawing should wait until the picture is actually painted or read. The test must follow that behaviour.

The graph test checks incremental drawing through the plot's drawnRow() counter. After two rows it expects drawnRow() to be 1 before it even asks for the image. That expectation only holds while every full refresh draws at once. Once a full refresh only marks the picture stale, the drawing happens in paintEvent, pixmap() or plotRect(). The test chart is probably never shown, so nothing paints it, and drawnRow() is not current until chart.image() pulls the picture. So I take the image first and then compare drawnRow() to 1. The comparisons after it can stay as they are, because onDataUpdate paints onto a picture that is already current.

The last case hides the plot and appends a row, then expects drawnRow() to be 0 because the redraw reset it. With deferred drawing, that redraw only happens when the picture is painted or read. So I call chart.image() before the comparison. The test then still pins down two things: a full redraw resets the counter instead of moving it while the plot is hidden, and a stale picture is drawn whole rather than patched by onDataUpdate.